Two statements in the front-matter parsing code run past the project's line-length limit and are wrapped inconsistently with the surrounding style. Rewrap them to match the configured formatting so a formatter pass leaves the file clean and does not produce noisy churn in later changes. Behaviour must not change.

In lineAt, the trailing-whitespace trimming loop has its condition wrapped so that the continuation of the inner parenthesised group hangs under the opening parenthesis. The first line is long, and this does not match how the formatter breaks binary operators. In readFrontMatter, the declaration of the lines view, which slices text from block->linesBegin to block->linesEnd, sits on one overly long line. The fix is purely layout. The while condition should break before the && and before the last ||, with the inner group indented. The long declaration should break before the = sign, which is where the formatter's style puts assignment breaks.

I am not touching logic. The loop still strips trailing '\r', spaces and tabs down to from. The fence check still compares three characters against "---". The slice arguments stay identical. No test change is needed beyond confirming the existing parsing tests still pass and that the formatter reports no further diffs for this file.